Today the hydraulic grade line always takes each pipe's friction slope from the form's own rule. That rule uses K of 0.453 in English units or 0.312 in metric units, and it treats a box's top side as dry. As a result it understates friction for boxes and for every non-circular metric section. We want a run to be able to take the slope instead from Manning's equation on the whole section flowing full, with every side wetted and the proper Manning constant for the units. This gives a check against the form. The form's rule stays the default.

Right now compute_pipe_row sets field 9 to zero and reads n into the working manning_n. It then branches on shape. A circular pipe gets (q·n / (K·D^exponent))² with k_friction and kDiameterExponent. The other shapes get their own Ld347-style expressions. K comes from HglConstants, so metric non-circular sections and boxes inherit the form's simplification. I want a second rule, chosen per run. compute_grade_line therefore takes a FrictionRule that defaults to Ld347 and copies it into the constants. for_units fills manning_k from the pipe section constants, so the grade line uses the same Manning constant as the section solves.

I don't want to re-derive area and hydraulic radius here. The box, elliptical and arch section code each compute their own full-section values. Those move into a shared full_section(kind, diameter, span, rise), and this file calls it through section_kind(pipe_shape). The helper reads pipe_dia for a circular pipe and span/rise otherwise, dividing by the unit divisor. It then returns (q·n / (k·A·R^(2/3)))². If any read fails, or the section math throws ArithmeticFailure (a zero span, for instance), the helper returns a failed Checked. put() then leaves field 9 at its earlier 0.0 rather than writing garbage.

Tests should pin the following. The Ld347 output is unchanged by default. Under FullManning a box's slope matches the section module's full-section friction slope. English and metric runs use 1.486 and 1.0. Missing dimensions leave field 9 at zero.